The screenshot test for the Base Elèves screens runs its Orvaline export from a bare temporary folder. Because of that, the export folder appears as a host path and not as the teacher would see it under Wine (a c: drive path). The screenshots also stop right after the export. Nothing captures what the Orvaline window shows when the pupil list has been loaded again afterwards. The documentation needs both: the folder as the user knows it, and the "coding must be run again" state.

Right now the DISABLED_CodedDemoPupilsAndTheInseeLists test makes a testsupport::TempDir and sets the current folder to it before it opens the list editor. The export window takes its output folder from the folder it was opened in, and it displays that folder through a DOS-style path shown as the user knows it. A temp dir with no drive mapping gives it nothing to turn into a drive letter. So the screenshot would show a raw host path. To fix this I want ShootingServices' driveList to map "c:" onto prefix.drive(). I will create an ECOLE folder on that drive and make it the current folder. Then the window shows the export folder as c:\ECOLE\... the way a teacher would. A std::filesystem::create_directories call needs the <filesystem> include. The prefix is already created for WINEPREFIX, so reusing its drive is cheaper than building a second fake drive.

After lancer_export I also want a second shot of the same window. To get it I click retour, then click "initialiser" in the main extrac window and pass the Orvaline password via testsupport::enterOrvalinePassword. After that I hide extrac and show base_eleve_orvaline again. At that point the table holds the freshly loaded list and should say the coding has to be redone, and I capture it as base_eleve_orvaline-recoder.png. The restore of the previous current folder and the unloadAll cleanup stay at the end, so they still run after the extra steps. The test is still disabled, so I will have to run it by hand to check both images.